The site manager's quick view of a page finds its pictures and style sheets its own way, not the way the page check finds them. A leading "/" or "../" can reach outside the site folder, and a device or pipe can be opened directly. When the viewer refuses something, the toolkit may then try the name itself against the folder the program started in, which can hang the view. Escaped names, anchors, "\" separators and data: pictures are also handled differently from the check. The quick view should read exactly the files the page check would, through the same file check, and show nothing for anything it refuses.

Today `PageCheck` resolves a local value's file part with a private `onDisk`. It turns "\" into "/", drops one leading "/" and puts the rest after `m_folder`. A file: URL keeps its path as it is. The quick view's `PageViewer::loadResource` does something else. It rejects anything neither relative nor local, takes `toLocalFile()` for file: URLs, and otherwise calls `QDir(m_folder).filePath(name.path())`, where a leading "/" makes the path absolute. It reads with `ReadPictureFile` or `ReadFileBytes` directly, and on failure returns a null `QVariant`. A null value tells `QTextBrowser` to load the name itself, and the toolkit then reads relative to the start folder. That is how a pipe or /dev/zero can block the view, and how cwd.css can show up.

I want one rule for both. So I lift `onDisk` into a free function that takes the `LinkTarget`, the file part and the folder. `checkValue` uses it for the ordinary path and for the CGI script path, and the member goes away. On top of it I add a function that goes from a raw value to a file. It decodes with `AddressOf`, returns nothing for `IsOtherScheme`, and parses with `LinkTargetOf`. It also returns nothing for another host, a drive path, or an empty file part that is not a file: URL (a value naming only the page itself). Both go in the header so the viewer can use them. I could patch the viewer's `QDir` logic instead, but it would drift from the check again.

In the viewer I handle data: addresses first, decoding after the first comma and using base64 when the header ends in ";base64". Everything else goes through the new function and `SiteDisk().read`, so the same file check that guards the page check refuses devices and pipes. Pictures decode with `DecodePicture`. Nothing the viewer returns may be null. For images that means a 1×1 transparent picture, and for anything else an empty byte array. The folder the viewer keeps must end in "/", because the path function simply appends to it. Since file: URLs keep their path untouched, refusing file:///dev/zero depends entirely on the disk read's check, which I should confirm.

A test should drive `loadResource` with a table of cases. /dev/zero by absolute path, as a file: URL, through many "../", and as a style sheet should all show nothing. So should a fifo in the page folder by full path and by file: URL. A picture or style sheet that exists only in the start folder should also show nothing. A picture beside the page, "/logo.png" from the site folder, an escaped name with an anchor, a style sheet beside the page, and a base64 data: picture should all show properly.